Program-to-page calls can reach a page that has moved to another site while an upload is in progress. That page is then handed the user's file name and the server's reply. Such results should go only to a page of the feedback origin. For any other page they should be dropped and logged. A test should prove this across two origins.

This test file defines its own second server, a function-local static FakeServer of the Plain kind returned by OtherServer(), for pages of another origin. The new support-window test also needs that same second origin: a page navigates to it while an upload runs, and the window then has to drop its result call. Two separate static servers would mean two different "other" origins and duplicated setup. So I'm moving the helper into the shared testing_support header as an inline function and pulling it in here with a using declaration, the same way PlainServer is used.

Behaviour in this file stays the same. Every existing use of OtherServer() resolves to the shared helper. The FakeServer using declaration probably goes because nothing else here names the type any more, but that is worth confirming before removing it. The real check happens in the browser host's origin gate and is pinned down by the support-window test: the page's recorded calls stay empty, and one "page call dropped" line is logged.